The command-line tool still assumes a game's neighbourhoods sit inside the game folder. For installs like The Sims Legacy Collection, found in a Steam library with its saves in a Proton prefix, `neighbourhoods`, `sims` and `export` then report a missing neighbourhood folder or look in the wrong place. When the game has never been started and its saves folder does not exist yet, they fail with no useful hint. `where` shows only the game path, registry, program folder and settings. The commands should look for neighbourhoods in the game's actual saves folder. If that folder is not there yet, they should say the game must be started once. `where` should also report where the saves are, how the game was found, and any other installs, with an option for JSON output.

Right now `neighbourhood_game` resolves the game folder and then checks that `game + "\\" + neighbourhood` exists. If it doesn't, it reports "No neighbourhood folder … in <game>". So it treats the game folder as the saves folder. `run_neighbourhoods` passes the game path straight to `msGetUserDataDirs` and doesn't check whether saves exist at all. `run_where` prints a fixed set of lines: the game path in use and its source, whether sims.exe is there, the registry answer, the program folder and the two settings files. That was enough when the registry and Wine prefix were the only sources. Now the path look-up can also find a Steam library or an EA app folder and can say which registry, manifest or prefix it came through. For a Legacy install, the saves folder is somewhere else entirely.

The fix in the shared helper is to ask the saves-folder code where this game keeps its saves, then look for the neighbourhood there. The error message should name that saves folder, passed through `display_path`, not the game folder. Before that, if the saves folder hasn't been made yet, I report the same "start The Sims once" text that `check_game_path` now gives the main window, using `saves_not_made_box`. That way the CLI and the GUI say the same thing. `run_neighbourhoods` gets the same early check, so it doesn't list an empty or missing folder in silence. I'll leave its call to `msGetUserDataDirs(game)` alone, but I need to confirm that function follows the saves folder too and not the game folder. If it doesn't, the listing and the existence check will disagree. The helper still returns the game path, not the saves path. Callers such as `sims` and `export` probably join the neighbourhood onto whatever they get back, so I need to check each caller and make sure it builds the path from the saves folder too.

`where` is growing. It needs the saves folder, the source and the "through" detail, other installs, and a JSON form. The alternative is to keep adding lines to `run_where` here. I'd rather move it to its own file and declare `run_where(game_option, json)` in the commands header, so this file stays about neighbourhoods, sims and export. The file's header comment should say where `where` now lives. Once `run_where` is gone, this file no longer needs the registry and game-installs includes, but it does need the saves-folder header. The `--game` help text should mention that the registry step may also be an install found in its place, because `game_path_in_use` now falls through to the first install the look-up finds.

For edge cases: an empty neighbourhood name still fails the existence check. A "not made yet" saves folder has to be told apart from a neighbourhood name that is wrong. The first means the player needs to run the game. The second is a typo. That is why the saves check comes before the folder check. A stored or command-line game path that turns out to be "ERROR" or empty is handled by `game_folder` as before. With `--json`, both errors go through `report_error` with the flag, so scripts still get structured output.

The `demo-game --legacy` layout gives me a realistic home to test against: the game in a second Steam library and its saves in a Proton prefix.

Tests should cover four things. First, with that layout, `neighbourhoods` lists the prefix's neighbourhoods and `sims` finds one by name. Second, a missing neighbourhood reports the saves folder in the message, not the game folder. Third, when the saves folder is absent, both commands print the "start The Sims once" text and exit non-zero, in plain and JSON modes. Fourth, the plain demo game, whose saves presumably sit in the game folder, behaves exactly as before.